The test helpers live in several overlapping headers, and the shell-quoting helper has a vague name that does not say it quotes for `sh`. Every test should draw on one shared support header with clearly named helpers. The install test also covers the same ground twice: it installs into a prefix and runs the tool, then builds the Debian package and runs the tool again. The package already holds what `make install` puts in place. The wanted outcome is one end-to-end check of the installed tool, made through the package, so the suite carries no redundant slow test.

Today this test file has two cases built on a shared check, `ExpectToolWorks`. Given a path to the binary, that check confirms the file exists. It then runs the tool with no arguments and expects exit status 255 and the usage text. Next it writes the sample model, converts it to `out/sample.dae`, and checks the messages, the DAE file and each texture beside it. The first case runs `cmake --install` into a temporary prefix and checks `bin/vorda`. The second runs cpack with `-G DEB` and expects exactly one `.deb` whose name starts with `vorda_` and whose Package field reads `vorda`. It then checks that Depends names the owners of the binary's shared libraries, unpacks the package with `dpkg-deb -x`, and checks `usr/bin/vorda`.

The prefix case adds little. cpack builds the package from the same install rules, so the unpacked package already exercises what `make install` lays down, though only under a temporary folder, not at a real system path. I want to drop the prefix test and reword the header comment: the tool as a user gets it from `make package`, which installs what `make install` does. The real cost is that the remaining test skips when `dpkg-deb` is missing, so on such a machine nothing installed gets run. I accept that, because the package is what users get. I keep the Depends check as it is, since it covers something the prefix test never did.

The other half of the work is the shared test support. Right now this file includes `command_test_util.h`. Other suites pull in `texture_test_util.h` and `hardening_support.h` as well, and each carries its own pieces of temp folders, shell runners and byte readers. I want a single header under `tests/support` that every test includes by its path from the project root, so nobody has to guess which util file owns which helper. Moving over means the includes change here, in the README examples test, in the convert options test and in the TGA writer test. The TGA test also needs `<fstream>` once its helpers stop pulling it in indirectly.

While moving the helpers, I rename `Quote` to `ShellQuote`. `Quote` could just as well mean XML or C-string escaping, and the hardening suite deals with odd names in XML. A name that says it quotes for the shell stops the two from being confused. I could keep `Quote` as an alias to spare the edits, but two names for one helper would undo the point of merging the headers. So every call site changes: the tool path in `ExpectToolWorks`, the cpack command, the config path, the output folder, the `.deb` path passed to `dpkg-deb -f` and `-x`, and the binary path fed to `readelf` and `ldd`.

Other things need a look. `VORDA_CMAKE_COMMAND` was only used by the prefix test, so the CMake definition that passes it in may now be dead here. I should check whether anything else still reads it before removing it. `VORDA_CPACK_COMMAND`, `VORDA_BUILD_DIR` and `VORDA_BINARY` stay in use. The old helper headers should be removed once no test includes them, so the split cannot creep back.

As for what the tests must pin down, the package test keeps its assertions unchanged. It expects one `vorda_` package, Package `vorda`, no library owner missing from Depends, and a working tool after unpacking, with the 255 usage exit and the exact conversion output. Because each path goes through `ShellQuote`, a temp folder with spaces or quotes in its name should still work. Beyond that, what proves the move is sound is the whole suite building and passing against the single header.